The connection dialog ("Запись в УСПД ORVET-4410") is hard to read and maintain because its class and controls carry opaque names: numbered tab pages and buttons, cryptic prefixes for the port, speed and device-number fields, and a click handler named after a button number. Anyone touching the upload code or the main window has to keep translating these in their head. I want the dialog and its controls to say what they are, consistently with the surrounding windows, while the dialog looks and behaves exactly as before and the stored settings stay compatible.

Today TPortConfig builds two pages in a QTabWidget called PageControl1: TabSheet1 holds the direct RS232/485 line with cbPort, cbBaud, eNumDev and the hidden cb_Ready switch, and TabSheet2 holds the modem fields ePhone, cbMPort, cbMBaud, eMNumDev and the rbPulse/rbTone dial choice. Button1 is "OK" and calls Button1Click, which checks refusal(), stores the settings and accepts. Button2 is "Отмена". None of these names says which page, which line or which button it is, so reading refusal() or FormShow means mapping cbMPort to "modem port" by memory every time.

The need is purely about naming. The logic is right: presetControls fills the speed lists and sets the device numbers to "1", FormShow loads stored() into the controls, shown() reads them back, and the event filter on the direct page shows the ready-file switch on Ctrl+Shift and a click and hides it on Ctrl+Alt and a click. I keep all of that as it is and only rename. The class becomes PortConfigDialog, the tab widget becomes pages with directPage and modemPage, the fields become portBox, baudBox, deviceEdit, readyImageBox, phoneEdit, modemPortBox, modemBaudBox and modemDeviceEdit, the radio buttons become pulseButton and toneButton, and the buttons become okButton and cancelButton, with Button1Click becoming okClick. The modem names mirror the direct ones with a "modem" prefix, which makes the paired ternaries in refusal() and deviceNumberText() read symmetrically.

I considered going further: making the control pointers private, or renaming FormShow as well. I leave both alone for now. The members are public in the header and other code, probably the progress window or tests, may reach into them, so changing visibility is a separate decision. FormShow is called from showEvent and keeps its name in this pass. The object name "PortConfig" and the window title stay untouched on purpose, since anything that looks the dialog up by objectName would otherwise break silently, and the settings keys come from ConnectionSettings, not from these member names, so stored configurations still load.

The rename ripples outward. The header declares the class and the members, and it has to change in step. The main window creates the dialog and hands it to the progress window by reference, so its constructor signature and member type change too. Since those files are being touched anyway, I give them the same treatment: TMainForm becomes MainWindow, TPrgrs becomes UploadProgressWindow with its bars, lamps and timers named for their roles, and the main window's dialog pointers, except frmExpToDB, get matching names. Because the progress window is reworked in the same pass, its own Timer1Timer and ScanSignalTimer handlers and Button1 move to role names as well, and the deviceNumberText lambda keeps working against the renamed class.

Edge cases are few because behaviour does not move, but I check the ones where a typo would hide. refusal() must still pick the modem controls when the current page is not ConnectionSettings::kDirectPage. okClick must still read both device edits into NumDevice and ModemNumDevice. The event filter must compare against directPage, not the modem page, or the secret switch would appear on the wrong tab. The button group ids 0 and 1 for pulse and tone stay, matching typeDialIndex.

For tests, anything that names the old members or classes needs updating, and that still needs a look across the project. What a test should pin down is that nothing observable changed: OK with no port selected refuses and focuses the port box of the active page, a valid OK stores the settings and accepts, reopening the dialog shows the stored values, and a Ctrl+Shift click on the direct page shows the ready-file box.